Every Compiler object builds its own GLSL name tables at run time: type names, built-in function sets, keywords and qualifier numbers. It does this on its first compilation, then keeps them and frees them with the object. The same fixed vocabulary is allocated again for each compiler, and the tables stay empty until something builds them. They are also handed out as mutable maps, so any caller can edit them. I want these tables to be constant and shared by all compilers. They should be present before any compilation, never built or freed while compiling, and unchangeable through the compiler's accessors.

Today the Compiler class holds a dozen name tables as instance members: Map<String, String> for glsl_types and internal_types, Set<String> for internal_functions, external_functions and keywords, and Map<String, uint32_t> for the image formats, built-in variables and the qualifier tables. A separate Map<String, BuiltinHandler> called builtin_handlers maps each internal function to its handler. The public init_tables fills these from literal rows, and the header notes that each is built only while it is empty. The accessors return both mutable and const references. So every compiler pays for allocating strings and map nodes for a vocabulary that never changes, and outside code can insert or remove entries.

These tables are plain data, so they should be static const members. The name rows can already be written as constant expressions, and the rows file can sort them when the program is compiled. That gives a new header-level type. NameTable, NumberTable and WordSet are aliases over WordTable with WordPair and WordRow rows. Lookup searches the sorted rows by halves instead of hashing Strings. I prefer this to keeping Map and filling a function-local static once. That would still allocate at run time, still free at exit, and leave the question of when the first build happens. A sorted constant array has none of that, and the definitions can live in the rows file (CompilerNames.cpp, as the header comment will say).

The builtin_handlers map can go entirely. find_builtin_handler is already a static function keyed by name, so parse_internal_function can first check internal_functions.find(name) and only then ask find_builtin_handler. If the name is not in the set, or there is no handler, the handler is null and the existing "unknown internal function" error is still thrown. The call turns from (this->**handler) into (this->*handler), because there is no pointer into a map value any more. I probably need to look at how builtin_handlers was populated, to be sure the set and the find functions cover the same names.

Several other places change with this. init_tables disappears, so every caller, in compile setup, reset or tests, needs a look and must be removed. The getters become static and return const references only. get on a NameTable yields a const char *const * rather than a String *, so callers that used String methods on the value must wrap it in a String. Iteration changes from the Map iterator style (it; ++it, it->value) to range-for over rows with row.key and row.value. The registry test that walks every GLSL type and the names tests must follow.

The edge cases sit in the ordering. A search by halves silently misses keys if the rows are out of order, or if a key appears twice. So the sort has to be strict, and a duplicate in the literal rows should be a compile-time error rather than a lost entry. The extra_internal_rows, which name the ARB and NV spellings, join the internal functions. I need to check that merging them does not collide with existing names. The None value, ~0u for built-in variables declared without a BuiltIn, must still be stored and found like any other number.

The tests should pin that the tables are present on a freshly constructed compiler with no init call. glsl_types has 171 rows, and after reset keywords has 59 and layout qualifiers 15. The tests should also check that every table, walked in order, has strictly increasing keys, since the search depends on that. The existing type and number lookups should keep passing with the new pointer types.